The editor's main window is locked to a fixed size of 911 by 570, grown only when a larger font needs more room. It cannot be resized or maximised, and on a high-density or small screen the picture cannot adapt. The window should open at its natural size, as far as the screen allows, and the user should be free to make it larger or smaller.

Today the MainWindow constructor computes pictureSize from 911 by 570 plus the menu bar height, expands it to minimumSizeHint, and calls setFixedSize. fitToDock also fixes the size, adding the dock's width when the library is docked. The test windowHasFixedSize checks this directly: size, minimumSize and maximumSize all equal, and a resize of 300 by 200 more is ignored. I am dropping the fixed size. The front panel gets an expanding size policy and its own sizeHint, and the window tracks the user's normal size, handling docking and maximised states separately.

In this test I rename the slot to windowCanBeResized. The window's size must not exceed its sizeHint in either direction, so I compare size with size.boundedTo(sizeHint()) and use no hard-coded numbers. The minimum must be strictly smaller in both width and height, so the window can shrink. The maximum must be QWIDGETSIZE_MAX in both directions. Resizing by 300 by 200 should now take effect exactly. The title check with the unsent-changes marker stays as it is.